Two GUI test files each hard-code their own copy of the three notes the demo data gives ACME's case 1. If the demo notes ever change, both copies have to be found and edited by hand. The notes should live in one place next to the demo setup that the tests already share.

The host-lock test keeps `AcmeNotes` and the note-viewer test keeps `AcmeCaseOneNotes`. Both are file-local vectors of the same three strings, and both check them against the note file read back from disk. The text belongs to the demo data, not to either test. The demo header already holds shared demo constants like `DemoAliasKey` and `DemoHostKey`, so I'll add an inline `DemoAcmeCaseOneNotes` vector there, in note order. That needs `<vector>` included. I'm making it inline rather than a plain const so every test file that includes the header shares one definition.

In each test I'll keep the old local name as a const reference to the shared vector. That way the comparisons in those tests stay as they are. The order must match the key order the tests expect from the file. I'm also widening the host-lock test to cover a bill as well as a fee while I'm in there.